On Linux and other non-Apple Unix systems with Qt older than 6.5, the file fails to build. The list-creating function refers to the accessible list classes, but those classes only exist from Qt 6.5. Older Qt should build and fall back to a plain combo box. Separately, the closed list can report one selected item while returning no selected items, which can confuse screen readers.

The accessible list classes and the moc include sit behind one condition: Qt 6.5 or newer, Unix, not Darwin. In newHeardList, the #elif branch that installs the namedList factory and returns a ListHeardByName checks only Unix and not Darwin, with no Qt version. On Unix with older Qt, that branch refers to names that were never defined, so compilation fails. I could add the version check to the #elif, but then the same three-part condition would sit in three places and could drift apart again. I'll define one macro from that condition near the top and use it for the namespace, the #elif and the moc include. With Qt below 6.5, the #elif is then false and the function falls through to a plain QComboBox. Whatever the first #if branch covers is unchanged.

While here, selectedItemCount checks list()->currentIndex(), but selectedItems relies on selectedItem(0), which can return null even when the index is valid, for example if the popup's item cannot be resolved. The count could then say 1 while the list is empty. Basing the count on selectedItem(0) keeps the two in agreement. Tests should build against Qt below and above 6.5 on Linux, and check that selectedItemCount always equals selectedItems().size(), including with no current index.